The tests drive audio block by block through a rig that wraps the whole plugin processor, and that rig holds its own copies of the block-filling, silent-block and multi-block run helpers and the sine generators. Tests that only care about the DSP effect still go through the full processor to reach it. Each test also has to build its own host play head, attach it, set the tempo and remember to detach it before the play head goes away. I want the block-driving code written once and shared by a processor-level rig and an effect-level rig. Each rig should own its host tempo, so a test only sets the bpm value.

Today ProcessorRig holds sampleRate, blockSize, a two-channel buffer and samplesDone, and it implements block(), silentBlock() and run() itself. It also supplies the sine and stereoSines generators. Every part of that is generic except one line: the call to processor->processBlock with an empty MidiBuffer. An effect-level rig needs the same filling, counting and concatenating. Copying it a second time would let the two drift apart, and the silence test compares results bit for bit, so any drift would matter.

I am going to move the generic part into a BlockTestRig base. It is constructed from rate and block size and exposes a virtual processBuffer hook. ProcessorRig then only overrides processBuffer to hand the buffer to the processor with an empty MIDI buffer. The mono-input bus layout setup and the reset of samplesDone in prepare stay in ProcessorRig, with samplesDone now living in the base. The buffer the base fills has to stay two channels at the requested size, as it was before, because tests read both channels and pass generators that take a channel index. The sine generators should probably live beside the base, since the silence test still calls stereoSines through the effect rig's header. ProcessorRig's header can then drop <cmath> and <vector>. The include of the processor header becomes "plugin/PluginProcessor.h" to match how the other unit headers are reached.

For the tempo, the rig owns a TestPlayHead and attaches it in its constructor. It exposes bpm as a reference to head.bpm, so tests write rig.bpm = 120.0 just as they used to write head.bpm. Declaration order matters here. The head is declared before the processor, so it is destroyed after the processor and the processor never holds a dangling play head. That removes the setPlayHead(nullptr) calls tests needed before their local head went out of scope. I prefer this over passing a play head in from outside, because forgetting to detach it was exactly the hazard. The bpm default stays empty unless a test sets it.

Other code moves with this. The silence tests switch to EffectRig and reach effect members directly. The click test's stepChange becomes a template over the rig type so both rigs can use it. The offline render tool's WAV reading moves out to WavInput, which is a separate cleanup. Any test still attaching its own play head to a ProcessorRig needs a look, because it would now replace the rig's head.

The tests should pin down that the shared block() path gives the same samples as before. The bit-for-bit silence comparison and the click ratios exercise that. They should also check that the tempo set through rig.bpm reaches the processor or effect mid-run, as the scheduled "bpm" changes in the silence cases do, and that tearing a rig down with a tempo set causes no fault.